When a run stalls on the cache-manager service, the progress display cannot say what it is waiting for. It shows bytes sent and uploads, but not which service call (login, file creation, attachment write, finalize, delete) is in flight. Users want the current operation's name shown while a call is pending and cleared once it has been answered or has failed.

Today every service method in CSoapSession goes through the invoke template. It frees the last reply unless the attachment is already set, calls beginCall, and then returns either kTlsFailure or the proxy call's status. The ByteAccounting interface, which CCMClient implements to feed its progress reporter, only hears about bytes and whether a transfer is abandoned. Nothing tells it when a call starts or ends. The session hands the accounting object only to hooks_, so invoke cannot reach it.

My plan is to give ByteAccounting two virtual hooks with empty defaults, callBegins taking the operation name and callEnds, so other implementers need no change. I will also keep the accounting pointer in the session, set in the constructor. invoke then takes the operation name as its first argument and brackets call() with the two hooks, so every call site has to pass a literal name. When TLS is unavailable the hooks should not fire, because no call is made. The name is a string literal, so no lifetime issue arises. In CCMClient, callEnds can clear the display by reporting an empty name. A test should check that begin and end pair up around each call, including failed ones, and that the TLS-failure path fires neither.